Every integral-direction walker (Bfd2, Ocfe2/3/4, Ubfd4, across X, Y and Z) spells out the same four-deep nest by hand. It loops over two outer node indices, then over the sections and elements of the integrated direction, and emits a run of consecutive row sites. The copies differ only in the outer directions, their start index, the first site and the run length. Each new scheme copies the block again, and the copies can drift apart. I want one shared way to express this emission pattern, with every walker producing exactly the rows it produces today.

In Ocfe3X, Ocfe3Y and Ocfe3Z the integral rows come from a nest of two Each calls over the non-integrated directions: kK/kJ, kK/kI or kJ/kI. The outer start is 0, or iFrom/jFrom when an already integrated direction's node 0 is a start row. Inside that is EachSection over the integrated axis, then EachElement, then a loop that emits sites first through first+2 into kRows. The sibling walkers have the same shape with 2 or 4 sites. Some write the emits out one by one, some use a for loop, and Ubfd4 names its variables differently (site, row, firstI). That is three hand-copied nests per scheme, all the same except for their parameters.

I plan to add one helper, ElementRows. It takes the sink kind, the first site, the site count, the integrated axis, and two outer descriptors. Each descriptor holds an index kind, a start value and an axis, and its end comes from that axis's EndNode. The order of the descriptors matters: the first one must stay the outermost loop, because emission order is part of the output. So for X it must be {kK, 0, m_z} then {kJ, 0, m_y}, and for Z it must be {kJ, jFrom, m_y} then {kI, iFrom, m_x}. Writing out the element nest generically is the obvious alternative. I prefer a single named helper, so the order and the half-open range [first, first+count) live in one place. The helper should ignore the section index, as the current lambdas do with their unused int parameter.

The helper has to be declared where Walk<Sink> can reach it, probably alongside Each, EachSection and EachElement, and every walker family switches to it together. A test should compare the full emitted row stream before and after, for each scheme and each direction. It should cover the Has combinations, and especially the iFrom/jFrom = 1 cases, where the outer loop skips node 0.